The error-reporting helpers in this file do not follow the project's formatting style. Function braces sit on their own line, and one message-box call runs past the line-length limit. Bring the file in line with the formatter so that style checks pass and future changes stay free of formatting noise. Behavior must not change.

Today ShowException and ShowUnknownException put their opening brace on a separate line. The project's formatter probably expects attached braces. In ShowUnknownException, the ShowMessageBox call with the Japanese literal, MsgButtons::Ok and MsgIcon::Error sits on one long line, which probably exceeds the configured column limit. Both functions already do the right thing. Each tries to show a message box and, inside catch (...), falls back to fprintf on stderr. Only the layout is off.

I am reformatting only. I move the braces onto the signature lines and wrap the long call after MsgButtons::Ok, aligning the continuation with the opening parenthesis, which is what the formatter would produce. I leave the strings, arguments and fallback paths untouched. It is probably worth running the formatter over the rest of the project so other files match. No new test is needed beyond confirming that the build and any existing style check still pass.